We have no test showing what happens when a user clicks "刷新" (the search/refresh button) a second time while the first refresh is still waiting on a slow database. The intended behaviour: the second click is held back and takes effect only after the first finishes. It should never start a statement nested inside the wait, and it should raise no error. The existing click helpers cannot check this, because they deliver clicks immediately rather than the way a real user's click arrives. I want a test that reproduces a real click during the wait on X11 and skips cleanly elsewhere.

The tests already have what is needed to make a statement hang: a `StallProxy` between the client and the database, which can hold and release traffic. `FramesWhileWaiting` counts animation frames from the data module while it waits, and `dm->isWaiting()` says whether a wait is in progress. During that wait the client probably keeps painting but holds user input back, so a click made mid-wait has to queue until the statement returns. Nothing checks this today for the refresh button on page 6.

A `QTest::mouseClick` cannot exercise it. QTest hands the event straight to the widget, so it is not input waiting in the window system's queue. Whatever filter the wait applies to user input would never see it, and the click would run at once, nested, whatever the client does. To test the real path, the second click has to come from the window system.

I am choosing core xcb: `xcb_send_event` with a button press and then a release, aimed at the button's top-level window. I take the connection from `QNativeInterface::QX11Application`. `event_x`/`event_y` map the button's centre into the top-level window, `root_x`/`root_y` give it in global coordinates, and the release carries `XCB_BUTTON_MASK_1` in `state`. After sending, a `get_input_focus` round trip guarantees the server has handled the requests before the helper returns. The XTest extension would also work, but it means another library and moves the real pointer. Qt's private window-system interface would skip the queue I want to exercise.

All of this sits behind a `LANYUE_TEST_XCB` define, so builds without xcb compile the test down to a `QSKIP`. At run time it also skips unless `QGuiApplication::platformName()` is "xcb", which covers offscreen or Wayland runs. The build setup still needs a look: it has to define `LANYUE_TEST_XCB` and link xcb when available. I also need to confirm that the controller reachable as `s.w->qa` (from `qa_controller.h`) offers `setQueryHookForTests`.

The test logs in through the proxy, switches `spgcntrl1` to index 6, and installs a query hook. The hook counts statements and marks `nested` if one starts while `dm->isWaiting()`. A `QSignalSpy` on `pressed` shows when a click actually reaches the button, before its handler runs, and another spy on `clicked` counts completed clicks. I call `proxy.hold()` and then make the first click with QTest. When the proxy reports `holding`, the X click is sent. Three animation frames later I record the press count and release the proxy. Waiting those frames gives the event loop real chances to deliver the queued click if it wrongly would.

The test pins down six things. `pressesDuringWait` is 1: only the first click got through during the wait. `statements` is 1 at that point. `QTRY_COMPARE` then expects two clicks in the end, with `statements` at 2. Finally, no statement was nested, and the error sink collected nothing.